The GPX reader tests check many things that are not GPX-specific: truncation, UTF-16 detection, folding line breaks, the megabyte field limit, and the exact wording and order of every repair the XML layer makes. The same behaviour is checked again in the stream and other reader tests. As a result, rewording or reordering one shared message breaks several suites, and the large generated inputs slow the run. I want the GPX tests to cover what the GPX reader itself decides, with shared behaviour tested once where it lives and no coverage lost.

Today the GPX reader tests go well beyond GPX. TruncatedFileKeepsRowsBeforeTheError checks that a file that breaks off inside an element keeps the rows read so far. The UTF-16 test reads a fixture with a byte-order mark and then builds bare little- and big-endian bytes by hand. LineBreaksWithTheirIndentBecomeOneSpace checks whitespace folding. AFieldLongerThanAMegabyteIsCutAndTheWaypointNamed writes a two-megabyte description. The repair tests compare whole problem lists word for word, including the undeclared-prefix message with its "6 places in the file" count and all nine messages from mixed_damage.gpx in their exact order. The advice test also builds a 2,345-point track file just to check how the numbers are formatted.

Most of this is XML stream or shared reader behaviour, not GPX behaviour. The LOC tests already check a truncated file and an indented break that becomes one space. The stream tests check repairs and their counts. So a change to one repair sentence now has to be made in several suites. The GPX tests should state what only the GPX reader decides: which element is the name or description, how <cmt> stands in for a missing description, how extensions pick the icon and the symbol and type columns, and what advice an empty list gets.

I'll drop the truncated-file, line-break, megabyte and ride-track cases from this file. The megabyte cut probably belongs in the stream tests, whose Recorder is about to mark cut text with "~". Whether those tests really cover the cut with a case of their own still needs a look. I'll also drop the BOM fixture half of the UTF-16 test and rename what is left to Utf16FileWithNeitherByteOrderMarkNorDeclaration. That case matters here because the GPX reader has to recognise a bare UTF-16 document itself. I'll build its bytes with QStringEncoder for Utf16LE and Utf16BE, which write no byte-order mark, instead of shifting bytes by hand. Printing the encoding on failure identifies the failing endianness as the old bool did.

I won't delete the mixed-damage test, because it proves that many kinds of damage together lose no waypoint. I'll keep its row and cell checks and readToEnd being false. For the problems, I'll assert only what the GPX side arranges: there are nine, the encoding guess comes first, and the cut at line 10 comes last. I'll state that rule in a comment. In the undeclared-prefix test I'll stop checking the problem text and the description column. I'll keep the five names and the extension-derived icon, symbol and type, and move the note about deeper extension names into the comment above the test. I'll also drop the skips check for bad.gpx, because the advice string already contains that same sentence.

There are edge cases to keep in mind. ExactDuplicatesDroppedBadPositionsSkipped and the unclosed-waypoint test still check their exact skip lists. Those lists are GPX decisions about which waypoint is kept, so they stay. The empty "none.gpx" advice and the track_only.gpx message stay, so this file still checks that tracks are counted in the problems. The big-number formatting, the plural of tracks and the count of routes are no longer checked here, and whether another test covers them needs checking. The real-file branch stays unchanged.

The other suites get the same trim. In the LOC tests I drop the comma-separator case, the encoding fixtures, the case-insensitive duplicate test and the out-of-range skip texts. In the NetStumbler tests I compare the skips with the not-a-number and out-of-range entries cut out, since those reasons are shared by every reader. Before removing anything, I'll make sure each dropped behaviour is still tested once somewhere: the cut text in the stream tests, and the encodings, separators and range checks in the shared code's own tests. The GPX tests should still pin the name fields, the comment fallback, the extension icons, the advice texts, bare UTF-16 in both byte orders, and the order and count of repairs under mixed damage.